The semantic layers (BodyScopes, AssociatedItems, PathResolver, Infer and the token resolver above them) are stacked by inheritance. Every layer therefore exposes all the internals beneath it. Each layer should expose only its own interface. Callers should reach lower layers deliberately, so that dependencies between layers show in the code.

Today BodyScopes derives from SemaContext and inherits its constructor. AssociatedItems derives from BodyScopes, PathResolver from AssociatedItems, Infer from PathResolver, and TokenResolver from Infer. A method at the top can call `resolve_single`, `is_uppercase_start` or read `view_` as if it were its own. Protected state such as `generics_unknown_` leaks across layers, and it is hard to see which layer a call depends on. I want each class to hold the layer below as a private member. The constructor keeps the same (db, view) signature, so construction sites stay the same. Each class adds small const accessors returning the layers beneath: `context()`, `db()` and `view()` for BodyScopes. The upper classes chain through to `scopes()`, `assoc_items()` and `resolver()`.

Keeping the inheritance and merely narrowing access would still couple the layers by type. Holding the layer below keeps each interface explicit. A consequence is that former protected members, like AssociatedItems' `pick`, must become public when they are still needed above, or private when they are not. Every call site that relied on an inherited member must be rewritten to go through an accessor, for example `resolver().resolve_single` and `view().text` in the token resolver. That sweep probably reaches other layer sources too. I still need to check whether a derived class overrode anything virtual, since composition would silently drop that. Resolution results should not change at all, so the existing resolution and inference tests should pass unchanged.